Closing the fetch progress window with its close box or system menu ends the program at once, with no question and nothing saved. Cancel and Escape work differently: they ask "取得を中止しますか？" first, and the run goes on if the answer is No. A person who closes the window by reflex can lose a whole run without being warned. Closing the window should behave exactly like Cancel: the same question and the same pause while it is open. The window and the run should stay if the answer is No, and the program should end without saving if it is Yes.

Today frmFetch::closeEvent accepts the event and flips m_stopped with std::exchange. If m_stopped was not already set, it wakes the waiters and emits closedByUser. DesktopSession::startFetch connects closedByUser to endProgram(ExitNoOutput), just as it does for cancelConfirmed. So the close box skips askCancel and ends the run silently. That is the gap: Escape and btnCancel go through the question, and the close box does not.

The fix in the window is to ignore the close event unless m_stopped is already set. If it is set, the program is ending, for example through endProgram, and the window has to go, so the event is accepted. Otherwise I queue askCancel with Qt::QueuedConnection rather than calling it inside closeEvent, so the modal question does not run inside the close handling. After that, closedByUser has no reason to exist. I remove the signal and its connection in DesktopSession, and the header comments for letEventsThrough and for the class describe the new behaviour. I considered keeping closedByUser and letting the session ask the question. That would duplicate the pause logic that askCancel already coordinates with the worker thread through cancelQuestionOpen and the mutex, so I route everything through askCancel. The utility include existed only for std::exchange, so it goes too.

One edge case is a close while the question is already open. askCancel probably needs to guard against being entered twice, and I should check that. Another is a close that arrives after a confirmed cancel or after endProgram. m_stopped is then set, the event is accepted, and no question appears. Because the question is asked later, window.close() returns false straight away, and the question only shows once the event loop turns.

In the window test, the separate closeBox_endsWithoutQuestion test goes away. cancel_data is rebuilt over three ways out: button, escape and close box, each answered Yes and No. For the close box, close() must return false, and the question count has to be awaited with QTRY_COMPARE because the question is queued. I also check mayGoOn alongside letEventsThrough.

In this session test file, clickCancelAfter gains a closeBox parameter with a default of false. It finds the visible frmFetch the same way as before, and either clicks btnCancel or calls close() on the window. questionHeldOpen gets a closeBox column. Two rows use the two-article list: "close box, Yes" expects status 1, and "close box, No: the run goes on" expects 0. That pins down that a No after closing really lets the run finish normally, the case that used to end the program at once.

questionDuringListWalk_portalAskedNothingMore also gets a closeBox column, with a close-box row for one connection. It checks that the transport holds its requests while a question raised by closing is open, exactly as it does for Cancel. I keep the four-connection case on Cancel only, since the close path converges on askCancel and the one-connection row is enough to show the pause applies.